In Character::GetBaseStat, the stat kinds 3 (dexterity), 4 (evasion) and the default attack-speed case each take the amount a boost adds, and that choice is written out twice: once for skills and once for the tactic. The two copies can drift apart when someone edits one of them. I want a single definition of which bonus counts for each kind. The result of GetBaseStat must not change.

GetBaseStat takes the stored value for the kind. It then undoes the active boosts: it subtracts the self-boost, ally-boost and tactic amounts and adds back the weaken amount. To get each amount it uses one of two lambdas, skill_amount for a Skill and tactic_amount for a Tactic. Their bodies are the same ternary, choosing GetDexterityBonus, GetEvasionBonus or GetAttackSpeedBonus by kind. They differ only in the parameter type. Skill and Tactic now both keep these values in a shared SkillBonuses member and expose getters with the same names. The duplication is only a matter of types.

I will fold the two lambdas into one generic lambda that takes const auto&. The compiler then checks both uses against the same getter names, and that is enough. A shared base class or a free function would also work, but the bonuses live in each class as a data member. Adding a common interface, or passing SkillBonuses out, would reach into the layout of both classes for no benefit here. One thing to check is the tactic's getters: they return int32 like the skill's, and the lambda widens the result to int64 before the subtraction, as the old code did. SaturateToI32 still clamps the result. The switch that picks the stored value and returns 0 for unknown kinds stays the same. A test should set an active skill boost, ally boost, weaken and tactic, each with different dexterity, evasion and attack-speed bonuses. It should check that kinds 3 and 4 and the attack-speed kind each subtract or add the right field.